The lights pass spends most of each lit frame on one double-precision division per light per pixel, and the wider vector paths still do that same division, so they gain little. I want the lights to run noticeably faster on processors with wide vector units while every pixel stays exactly what the plain per-pixel loop gives. That must hold for any frame size, including widths that are not a multiple of the vector width, and for every combination of lights and dimmer. Tests also need a way to run the lights on a chosen path and compare the results.

Today each light's share of a row divides `s2 * 256` by `dx2[x] + s2 + dy2` in double, truncates to an integer, multiplies by four, and adds `r`, `g` and `b` times that intensity over 256 into 32-bit sums. The vector paths repeat the same double arithmetic, and the double division is the bottleneck. Single-precision division is much cheaper and fits twice the lanes. The only place a float quotient can differ from the double one after truncation is right next to a whole number. So my plan is to compute the estimate in float, detect lanes whose estimate lies within a small margin of an integer, and redo only those lanes with the double division. That keeps the result bit-exact without having to reason about float error everywhere. I also want to fold the per-light sums and the final pixel scaling into one row routine, with a flag for each light that is off.

To test this, the header needs an entry point that takes a `FeedbackPath`, so the pixel loop, AVX2 and AVX-512 can be run side by side. `applyLights` keeps picking the best path the processor has. I still need to check what a requested path does on a processor that lacks it, because the test asks for all three unconditionally.

The test should randomise the light colour tables and the input pixels, and cover sizes 1x1, 15x3, 16x16, 61x37 and 320x200 so that both tails narrower than sixteen columns and full vectors are exercised. It should use light masks 1, 8 and 15 and dimmers 256 and 700. Because the lights consume the random generator and carry state between frames, each path needs its own `DrawingState` and an identically seeded generator, run over twelve frames. I will also count the frames so a loop that is silently skipped fails the test.